A file search over a pack can report the same entry again and again when the pack holds an entry whose name is empty. The search then never reaches the other pack entries or the disk matches, and a caller that loops until the search ends can hang. Each pack entry should be reported exactly once, in order, whatever its name, and the search should then go on to the disk as usual. I also want this source file, its header and the pack tests brought in line with the project's formatting style, with no change in behaviour.

Today `FindInPak` starts at `mRecords.begin()` and treats a non-empty `find->lastKey` as the sign that an earlier match was reported. In that case it looks the key up again, returns false if the key is gone, and otherwise steps one past it. After a match it stores the reported key in `lastKey`. The header comment on `lastKey` says as much: it is "empty before the first".

That reasoning fails when the stored key is itself the empty string. A pack can hold such a name. After that entry is reported, `lastKey` is empty again, so the next call takes the "not started" path and begins at the front. An empty string sorts first in an ordered map, so it will probably hit the same entry and report it again. The result is the repeat or endless loop the task describes. The cause is that an empty `lastKey` means two things at once: "nothing reported yet" and "the empty name was reported".

One fix the code suggests is a sentinel value in `lastKey` for "not started". But any string I pick could, in principle, also be a stored name, so it only moves the collision. Another is to keep a map iterator in `PakFindData`. That would tie the search state to the container and to whether iterators stay valid if packs are added mid-search, which I would rather not depend on. A separate `started` boolean, defaulting to false and set to true next to `lastKey = key`, keeps the re-lookup-by-key design and removes the ambiguity cheaply. I'll add a comment at the check explaining why a flag is used, and update the header comment on `lastKey` to say it may be empty.

Edge cases: the path where `lastKey` is no longer in `mRecords` still returns false, as before. A search that has not reported a match still starts at the front. I still need to check wherever a `PakFindData` is created or reset, probably in the find-first and find-close code. Anything that clears `lastKey` to restart a search must also clear `started`, or the search would resume from a stale key. The rest of the work is formatting only: shorter helpers collapsed onto one line, the `if`/`else` in `FSeek` split across lines, the `fread` call rewrapped, and the header comments and test tables realigned. None of that should change behaviour.

A test should build a pack containing an entry with an empty name alongside ordinary entries, then run a search with a pattern the empty name matches. It should check that every pack entry, including the empty one, is reported exactly once and that the pack phase ends. The existing lookup and seek tests should keep passing after the reformatting.